The device-mesh settings page mixes pairing messages and configuration messages in one shared status line. The pairing cards then guess whether to show that line by checking its prefixes. So a configuration or save message can show up under the "Add device" or "Pair home server" button, and a pairing message can land in "Continue across devices". Pairing progress and its results ("Looking for your new device…", "Found … Confirm code …", "Personal device added", and the failures) should show only in the card of the kind of device being paired. They should not take over the page-wide status.

Right now every step of pairing writes straight into `status_`. That covers `start_pairing` and `poll_pairing`: the identity lookup failing, the spawn failing, discovery starting, the discovered candidate, the approval running, a non-successful exit, and the final "Personal device added" or "Home server paired". The same `status_` also holds the configuration-load result and the save outcomes. The view then has to work out which card a message belongs to. `personal_status_shown` checks `pairing_personal()` plus a running pairing, a candidate, or any non-empty status. `home_status_shown` looks for a "Home server" prefix. `status_shown` keeps a prefix list that includes "Could not start pairing". Each new message risks being routed to the wrong place.

The root cause is that two unrelated streams share one string. The view is moving to `pairing_status()` and `pairing_personal()`, with `configuration_status()` kept apart and per-control outcomes. So I want every pairing sentence in this file to go through one small setter, `say_pairing`, that writes the pairing sentence and nothing else. I could keep writing `status_` and copy it across at the end of each function, but that has the same early-return problem as now: each failure branch returns on its own. A setter called at every site keeps the routing obvious. The message texts stay exactly as they are, because existing tests and the card captions probably match on them.

One edge case is the "Could not find your identity" path. It returns before `pairing_personal_` is set on the approval branch. I need to check that `pairing_personal_` already reflects the choice made at discovery, so the message lands in the right card. The discovery branch assigns `pairing_personal_ = personal` before spawning, so its messages follow the new choice. Both `poll_pairing` error paths now fire after `pairing_.reset()`, and the sentence must persist after the run ends so the card still explains why. An empty pairing status means nothing is shown, so `say_pairing` should never be called with an empty string.

Other parts have to change as well. The header needs `say_pairing` and `pairing_status()`. The constructor keeps `configuration_status_` separately, and the view's visibility helpers stop reading `status()`. Whatever `say_pairing` does to `status_` still needs a look. If the page-wide line is meant to stay free of pairing, the setter must not touch it.

Tests should pin down a few things. Starting a personal discovery shows "Looking for your new device…" only in the personal card. A home-server pairing that completes shows "Home server paired" only in the home card. A spawn failure shows "Could not start pairing: …" under the right button and not in "Continue across devices". A configuration-unreadable message never appears in either pairing card.